Several C++ sources are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than the column limit needs, others run past it, and short switch cases and an `if` body sit on one line. Each later edit to these files then mixes unrelated whitespace churn into real changes. I want these sources brought in line with the formatter's output, with no change at all to behaviour, so future diffs show only meaningful edits.

In this file, the signatures of `blendCorrelationRow` and `blendAmplitudeRow` break their parameters earlier than needed. The pointer arithmetic that fills `row.block[k]` in `processFrame` and the second `rows::filterRow` call on the quadrature ring are also wrapped differently from how the formatter would wrap them. Other files show the same drift. The `case N: windowSums<N>(...); break;` one-liners in `filterRow` and the `case N: columnSums<N>(...); return;` one-liners in `columnMean` pack each case onto one line. The guarded `rows::filterRow` call in `boxFilterInPlace` runs too long. A string concatenation and a `duration_cast` chain are split awkwardly. The likely cause is that these lines were written by hand, or under different formatter settings, and the tool was never run over them afterwards.

I won't hand-tune individual lines. I'll run the project's formatter configuration across the affected files and accept its output unchanged. That way a later format pass won't undo my choices. Hand-editing only the worst lines would leave the tree still failing a format run and would invite the same churn next time. I'm applying it to every file that drifted, not only this one, so the whole tree is consistent in one step.

The important constraint is that nothing semantic moves. That means the `__restrict` qualifiers, the argument order to `filterRow` and `columnSums`, the `return` versus `break` in each switch arm, the fall-through-free case structure, and the `#pragma GCC ivdep` placement all have to stay the same. I'll also check that the block-offset expression keeps its parenthesisation, so the offset is still `2 * (block * blockSamples + SI4C_EMBEDDED_LINES * width + rowStart)`. The existing tests should pass unchanged and are the check against accidental edits. Beyond that, running the formatter in check mode, if the project has such a step, should report these files as clean.